Each native-call test fixture (tile map, math, sound, string, system) carries its own copy of the same message-collecting sink. Each also carries its own loop that pushes arguments, finds the call's entry by id, runs the handler and drains the stack. These copies already drift apart in small ways, such as the sound test's marker-value check. Fixing or extending this harness means editing every file. I want one shared harness used by all of these tests, so they stay consistent and new call groups are cheap to test.

Right now the tile map test's Call pushes each int argument with PushInt. It then scans TileMapCalls() for entries whose id matches, builds a NativeCall over vm_, runs the handler and expects at least one match. Finally it pops everything off the stack into a vector, bottom first. KeepMessages is a private MessageSink that records errors and warnings with prefixes and stores prints as plain text. The math, string and system tests hold near-identical copies. The sound test adds a marker under the arguments to check that the call popped only its own arguments.

I'm moving all of this into a shared natives/call_runner.h under the testing namespace. It will hold KeepMessages, a RunNativeCall that takes the VM, the call table, the id and a vector of Value, and an IntValues helper for int-only callers. It also needs Payloads for the math and sound tests and RunNativeCallOverMarker for the sound test. I'm keeping the marker as its own entry point rather than adding an optional marker to RunNativeCall, because only one fixture needs it and its depth checks differ. Tile map's Call becomes a single forwarding line, and its messages_ member switches to testing::KeepMessages.

One thing to settle is how the shared runner treats duplicate entries. Tile map used a found flag and passed with more than one match. Sound counted matches and expected exactly one. Tightening to exactly one in the shared runner is probably fine. The existing tile map tests should still pass unchanged, which shows that argument order and bottom-first result order are preserved.